In the work pool, while our own users keep every worker busy, work from other sources such as a new visitor's login page waits until the own-user queue drains. Own users should still come first, but others must get a regular turn so they are not held back indefinitely.

Right now run() waits on ready_ and then always pops from ahead_ whenever it has anything queued. It only falls back to others_ when ahead_ is empty. That strict priority means a steady stream of own-user work starves everything in others_. A visitor can sit behind any number of own requests. I want to keep the preference but bound it. I'll add a counter, aheadRun_, and a constant, kOthersEvery. The counter advances each time ahead_ wins while others_ also has work waiting. Once it would reach kOthersEvery, others_ gets the turn and the counter resets. When others_ is empty, ahead_ pops without touching the counter, so the count only covers stretches of contention. The counter changes under mutex_, like the queues. The stop path is unchanged: it returns only when both queues are empty.

kOthersEvery needs to be public so a test can derive positions from it. The test should use a single worker held busy by a blocking job. It then queues a visitor, 3·kOthersEvery own jobs, and a second visitor, and releases the holder. It should check that the visitor runs at index kOthersEvery−1 and the second visitor at 2·kOthersEvery−1, not last. It should also check that all jobs ran.